Menu targets are still picked by a bare number from 0 to 6 and come back as plain strings. Nothing ties a number to the item it means, and when the support address names a local file, the caller never learns that the file has to be copied.

I want menu items referred to by name, and each target to say which file, if any, it needs. The language tests should also stop hard-coding the size of the string table and which string happens to be undefined last, so that adding a string does not break them.

Today `menu_url` takes a `Build` it never uses, a `LangBuild` and an int. It switches over 0 to 6: home, downloads, FAQ, support, forums, donate and contact, with empty for anything else. The tests call it with 2, 4 and 3, and a reader has to count through the switch to see that these mean FAQ, forums and support. The support case goes through `expand_url` and keeps only a string. If that address points at a file in the site that has to be copied, the file is lost. I'll replace it with `menu_target(const LangBuild&, MenuItem)`, which returns a `UrlTarget` carrying both the url and the file. The menu bar and the screenshot macro then record the support target's file in `lang.files` when it is set; `declare_section` only needs `.url`. The labels and page templates for each item come from a shared `kMenu` table, not from the rule that the labels run HOME..CONTACT in menu order.

I chose an enum over named int constants because the compiler can then reject a stray number. The two out-of-range values, `kNoMenuItem` and `kMenuItems`, return an empty target, the same as the old default case. Forums still expands "/forum" first and then replaces `{{FORUMS_URL}}` without regard to case, so a language can embed the forum's address in a longer value of its own. The menu test should keep pinning exactly that: "x{{forums_url}}y{{FORUMS_URL}}" becomes "x/forumy/forum". It should also check that a FAQ page renamed to "fragen.txt" gives ".../de-de/fragen", and that support from a root build gives ".../support/wendrel", all read through `.url`.

The language test has a separate weakness. The ar-sa row sets only the name and the direction, so every string is undefined. It expects 74 warnings and also expects DOWNLOAD_WENDREL_OFFLINE_HELP to be the last one reported. The fr-fr row defines HOME and expects 73 warnings. The unreadable "gone.txt" also expects 74. Adding any string breaks all three, and reordering the table breaks the ar-sa row.

I'll derive these counts from `kStringCount`: the full count for ar-sa and for "gone.txt", and one fewer for fr-fr. I'll also drop the name of the last undefined string from the ar-sa expectation, because it says nothing about direction or naming. Building these expectations with `std::to_string` produces `std::string`, so the last element of the tuple changes from `const char*` to `std::string`. The `ends_with` check on the bound `end` accepts that unchanged. The "gone.txt" case still checks that the first warning is HOME, which stays fixed because HOME is the first string in the table.